Locals and parameters that hold a row of the field table are called `spec` across the code. That reads like a general specification, not a single row of the table. The name should say what the value is, consistently wherever such a row is taken, and behaviour must stay exactly the same.

In `displayLines`, the local taken from `slipFields(kind)` at `index` is called `spec`. Only its `boxWidth` is used, to wrap the memo text into N display lines. The same kind of value goes by the same name in `EntryField::configure` and its overrides in `LineBox`, `DigitBox` and `MemoBox`, and in the `filled` helper. The comment on `configure` already says it "takes the field's rules from its row in the field table". So I am renaming every such local and parameter to `fieldRow`, to match that wording. I am not renaming the `FieldSpec` type, because that would reach much further than this naming fix needs.

This is a pure rename, so nothing else in `displayLines` changes. The `static_cast` indexing, the loop bound `i < N && i < lines.size()` and the result array stay as they are. I still need to check that `fieldRow` does not shadow anything nearby, and that every declaration and definition of `configure` gets the same new name. No new test is needed. The existing tests should build and pass unchanged, since the display lines and the configured limits come out the same.